The zip extraction tests lump many unrelated failure cases into one large test, ErrorsOfTheDataAndTheFileSystemPassThrough, and pair the empty-name and empty-package cases in another. When one expectation fails, the test name says nothing about which case broke. Some cases also use bare compression method numbers (0, 8), which hides what they mean. I want each failure scenario to be its own well-named test, with readable method names in place of magic numbers. Coverage and expected messages must stay exactly the same, so that failures are easier to diagnose and the suite is easier to maintain.

Right now ErrorsOfTheDataAndTheFileSystemPassThrough covers a run of unrelated scenarios in sequence. These are a truncated stored entry, a declared size of 0xFFFFFFFF for both methods 0 and 8, corrupt deflate data, three path-layer exceptions, a file entry followed by an entry below it, and two bad local header offsets. They share only the fixture. With EXPECT rather than ASSERT, all of them run anyway, but the report names one test for nine different behaviours. EmptyNameAndEmptyPackageWriteNothing has the same problem on a smaller scale. Its single Tree() check comes after both extractions, so a stray file from the empty-name entry can't be told apart from one left by the empty package.

I split along the lines of behaviour, and each test name states the expectation. The truncated case keeps both of its checks: the "Stream read error" text and the fact that t.bin remains on disk. The old inline comment about the partial file moves into the name. The 4 GiB case keeps its loop over both methods and its explanatory comment. Corrupt deflate keeps the zlib text "data error". The file-then-folder case keeps its prefix check on the EFCreateError message. I don't change any expected string, exception type or input, because the point is reorganisation, not new behaviour.

For the method numbers I use kZipStored and kZipDeflated in place of 0 and 8. These need to exist somewhere the test can see. They may already be in the zip header or test helpers, and if not they have to be added as 0 and 8 there. I need to check that before building. The loop variable stays std::uint16_t, so the constants should convert to that cleanly.

Where cases only differ in one input, I fold them instead of copying setup. The three path errors all build a one-entry package, so a small local lambda that makes a package from a name keeps the test to three readable expectations. Each expectation still names its own exception type: EArgumentException, ENotSupportedException and EPathTooLongException. The two local-header offsets, 1 and 0xFFFFFFF0, expect the same "Invalid Zip Local Header signature" message. A loop over them with the offset streamed into the failure message reads better than two copies. I keep separate tests where the exception types or the assertions differ, rather than one table-driven test, since gtest names carry the diagnosis.

One thing to watch is fixture state. Before, later cases ran in a directory already holding t.bin, huge.bin and others. Now each test gets a fresh fixture, which is probably how the fixture works per test anyway. The fileThenFolder case creates its own "A" first, so it doesn't depend on earlier leftovers. The empty-name split also benefits from this. Each half now asserts Tree() equals just "deep/" and "deep/out/", which checks the empty-name entry on its own and is stricter than before.

What the tests should pin down is unchanged. A short read raises EReadError and leaves the partial file. Oversized declared sizes stop with a read error under both methods. Zlib's own text surfaces for corrupt data. Path exceptions pass through untouched, and creating below a file gives EFCreateError with the target path. Bad header offsets give EZipException. Neither an empty name nor an empty package writes anything beyond the target directory.